The train strip shows each car as a numbered pictogram, but nothing tells you how many axles and bogies a car has. Each car should show its axle and bogie counts below its body, kept clear of the completion tick. Stamped rendering must draw these counts exactly as the plain surface does, at every device pixel ratio.

Today DrawTrainStripCars draws the pictogram for each car, plus a tick if the car is complete and a reversed arrow if it is inverted. The only text is the car number. I am adding a small text below the left end of each body: the axle count, a middle dot, and the bogie count. It sits at the body's x plus an offset and uses a separate small style, so tests can tell it apart from the 12-point numbers. The dot has to be the UTF-8 bytes C2 B7 and not the single byte 0xB7. Otherwise the PDF sheet shows a replacement character.

The stamped renderer caches glyph stamps per text and ratio. Counts bring many short, repeated strings, which is a new strain on that cache. In this file I want a test that runs through every axle count up to kMaxAxles and bogie counts 1 to 8 with plenty of repeats. It should cover fractional ratios as well as whole ones, and strips of 40 and 7 cars, and check the output with ExpectSameStrip against the plain surface. The existing label test also needs to filter by style. Pixel tests elsewhere check that the counts stay clear of the tick.